On Windows, when a data folder sits under a path longer than 260 characters, vestran's folder listings come back empty. Stale temporaries stay behind, case-insensitive name lookups and the checks on the earlier-copy folder miss files, and removing a folder leaves its contents in place. Every place that reads or clears a folder should see the same entries at any path length, with one shared, dependable way to list and remove folders.

Today each caller walks folders with its own fs::directory_iterator loop. That includes removeStaleTemporaries and removeFolderAt here, filesNamedIgnoringCase, and the checkReplaceable, readMark, keepReplacedAsEarlier and earlierTables loops. The header comment on removeFolder already notes that the library's own removal can spin on an entry it cannot read, as with a path past 260 characters on Windows. removeFolderAt also gives up descending once it hits kFolderDepth, which is 8. I plan a small folder module, listFolder plus removeFolder, built on a detail-level entryNames. On POSIX, entryNames wraps directory_iterator. On Windows it calls FindFirstFileExW on the \\?\ or \\?\UNC\ long form, drops "." and "..", and counts ERROR_FILE_NOT_FOUND as empty rather than as an error. listFolder turns the names back into paths inside the folder, so callers keep using entry.filename() and entry just as they used it->path().

I'd rather route every caller through one function than patch the loops one by one. That way the long-path fix lands in a single place. removeFolder moves out of this file's header into the new one, and kFolderDepth goes along with removeFolderAt. The new removal probably still tries each entry once, as its contract says. Callers keep their existing handling of ec, and listFolder promises that on error the list holds whatever was read. Every user of removeFolder needs its include updated. Tests should cover listing and removal under a path past 260 characters on Windows, a missing folder, and an unreadable folder setting ec.